Today the meter simulator's --cut option always treats a broken-off answer as a hung meter: after the truncated bytes it sends no display frame for 3 s. A real meter can also drop the rest of an answer and go straight back to streaming its display. That case cannot be simulated now, so the client's handling of a short answer followed at once by display frames goes untested. I want --cut to be able to take either behaviour, keeping the hang as the default. The help text should also say that a muted command does not stop the frames.

Right now main parses each --cut value as a single command letter, a colon and everything after the first colon as an integer, then calls MeterSim::cutAnswer with just the command and byte count. In sendAnswer, any cut that is positive and shorter than the answer marks the answer as broken off, and that is what keeps the display dark for 3 s. Nothing in the shape records how the meter should behave after the cut, so the hang is the only outcome.

I will give cutAnswer a third argument, an AfterCut enum with Hang and Frames, defaulting to Hang so existing callers keep their behaviour. The enum is stored in AnswerShape, and sendAnswer only sets brokenOff when the stored value is Hang. An enum reads better than a bare bool, and it leaves room for more options later. On the command line I extend the syntax to command:bytes[:frames]. Because a third field may now follow, section must take only field 1 for the count. Field 2 must be either empty or exactly "frames"; anything else fails, and the error message should give both forms. The option's value name and help text change with it, so the command-line test that checks the help output needs the new placeholder. The --mute help and the doc comments should state that frames go on.

For the test, the answerShapes table gets a framesFollow column. A W cut at 500 with Frames has to return exactly 9+500 bytes. After streaming is turned on, the next 36 bytes must equal the encoded display frame, well before 3 s pass. The muted case should behave the same way, while the plain cut keeps framesFollow false.